Finding out whether the target movie is held reads the first frame's scripts more than once, with each pass taking other root names as the target. On a frame with many clips and long scripts, every later pass redoes the whole slow walk. The later passes should cost little more than the first while ending exactly as they do now.

In IsTargetHeld, the `scanned` lambda builds a fresh TargetStartScan for each pass, with `rootIsTarget` and `alsoTarget` set. Each pass then walks every clip script of the frame from scratch, even though a script's walk hangs only on how its paths name clips from the depth it is read at. So the second and later passes redo work the first has already done. My plan is to keep the first scan alive in a std::optional and hand a pointer to it to each later scan. The scans then share a store of walks keyed by script and by the clips its paths name. A later scan takes up a stored walk where the names match and walks the script itself where they differ. `firstFrame` becomes a reference into the optional, and later `scanned` calls must not reassign `first` while that reference is in use.

The shared store has to follow the same rule as the per-scan reading does. The same script read from a depth whose paths name other clips, through a root or through `_parent` steps, must get its own walk. Progress should still count the skipped bytes. A test should run scans over mixed frames, locked and unlocked, with every combination of root names in `alsoTarget`. For each one it should check that a sharing scan ends with the same Result as a scan run alone.